A walk over a folder of many small files is slowed by examining each file separately before its digest is read. The digest pipeline is being changed so that a worker examines a file as it opens it. This caller, which collects one folder's digests, has to keep working with the pipeline's new result shape.

This code lists a folder, submits its files to m_pipeline, and drains finished digests with takeDone into a std::deque of cheqora::FileDigest. It then appends them straight onto the results vector. The pipeline's takeDone now fills a deque of cheqora::ListedFileDigest. Each entry carries the examined FileStat, an examineError and the FileDigest, because a worker may now be the one that examines the file. So the deque type here no longer matches, and the bulk insert would push the wrong element type.

The smallest fix is to change done to the new type and copy only each entry's digest member into results. Everything downstream keeps seeing the plain FileDigest vector it uses now. I am deliberately not using the worker's stat here. These files appear to be submitted with the stat the listing already gave, and takeDone is said to return a walk-examined file with that state. Whether digests can now come back as DigestNotRead still needs a look, since that depends on a readLimit being set on this pipeline. A test should check that results keep walk order and length when interrupted or complete.